Callers of KVL_XSystem cannot ask whether a system is corrupted without catching the exception that assertNotCorrupted throws. A non-throwing query is wanted. Callers also need a shared, well-known field name for a non-binding reference time ("kvlhub.reference.time") instead of each spelling the literal itself.

Today assertNotCorrupted checks two things in order. It throws VIMXSystemAbandonedException when mAbandonedFlag is set, mClosed is false and mAuthFailed is false. Otherwise it throws VIMXSystemCorruptException when mCorrupted or mAuthFailed is set. Anyone who only wants to know the state has to use exceptions as control flow. I am adding a const isCorrupted() that returns mCorrupted || mAuthFailed, and I am having assertNotCorrupted call it, so the definition of "corrupted" lives in one place.

The query covers only the corruption part. It does not include the abandoned check, because abandonment has its own exception and callers may treat it differently. The header needs the declaration, and it also needs the static char array sNonbindingReferenceTimeFieldName. I define that array here because it has to live in exactly one translation unit. A test should pin down that isCorrupted is true for mCorrupted alone and for mAuthFailed alone, and false when neither is set. It should also confirm that assertNotCorrupted still throws the same exceptions in the same cases as before.